Listing or checking a document's entries currently makes every entry block load and keep a full data buffer, even when all that is needed is a few fixed fields such as the book id, date or styled-text id. For documents with many entries this costs memory and time for nothing. Reading an entry's fields, and scanning many entries for duplicate copies, should leave no buffers behind. Fetching an entry's plain text should not copy it.

Today QLEntry reads its fields through readInt32 and dateOfEntry, and both call block.data(). That loads the block's whole buffer and keeps it. The static bookIDOf and styledTextIDOf take an XBBlock&, so dropSupersededCopies first calls getBlockListByType and then loadDataForBlocks on every entry before it can compare styled-text ids. That means every entry in the file gets a block and a buffer just to find out whether two of them name the same styled text. The block layer is gaining readData and viewData, which read straight from the record when no buffer exists. I'll use readData for the instance getters and decode little-endian bytes myself; for the date that means bit_cast of the 8 bytes to double. The static helpers will take a string_view of the data instead, so the document can scan records through selectBlocksByType without making blocks, and only the copies get real blocks.

The short-data rule must hold in both paths. A field the data is too short for reads as 0, and an implausible date still reads as 0. readData returning false covers the buffered path, and Int32At checks that the size is at least the offset plus 4. getText can return a const reference, with a static empty string when there is no text. I'll document that the reference is valid until the text is set again. Callers that held the old copy probably need a look. Tests should pin truncated blocks reading 0, the decoded date, and duplicate detection. They should also show that listing entries leaves them without buffers.